The export benchmarks measure photo sheets and address sheets, but nothing measures a design built from super shapes. A gradient star or a textured rounded box with a shadow takes a different drawing path, so we have no numbers for how long such sheets take to export or how much memory the export uses. We want benchmarks that export a sheet of these shapes at 1, 10 and 100 sheets, reporting time and peak memory, plus one for rendering the preview page as a PNG. That way regressions in shape drawing show up the same way photo regressions do.

The benchmark file already has a pattern I can follow. writePhotoDesign registers the object kinds, builds a TGBasePanel, adds an object at fixed bounds and saves it with TGLabelObjectFiler::SaveDesign. ExportPhotos writes that design into a QTemporaryDir, calls exportSheets with the sheet count from state.range(0), and records peak_MiB from peakKilobytes(). Its registration runs with Arg values, kMillisecond, UseRealTime and a single iteration. No design in this file uses TDevezIvozi, so how shapes are drawn during export is never timed.

The design I want covers the expensive parts of a super shape. The first is a rounded rectangle with stBrushImage as its surface, a small texture made with SurfaceTexture::fromImage(photo(32)), and a soLowerRight shadow. The second is a star whose gradient runs to clYellow. My understanding is that gradient bands are filled at the printer's resolution and nothing per label is kept from one sheet to the next. If so, time should grow roughly linearly with the sheet count and peak memory should stay flat. That needs a look when the numbers come in. I add the two objects with the same Loaded()/AddObject sequence as the image before setting their properties, so they are attached to the panel the way the photo object is. I place the star beside the box, not on top of it, so both get drawn in full. I include effects/TDevezIvozi.h for the enum values and setters.

For the sheet counts I use 1, 10 and 100. ExportPdf goes higher, but a single iteration at 100 sheets is enough to show whether memory grows per sheet. Keeping Iterations(1) matches ExportPhotos, because peak memory is a whole-process high-water mark and more iterations would add nothing to it. The preview benchmark is different. It runs CommandLine::run with --export-png on the design, and since that is one page and cheap, I let the framework pick how many iterations to run. If run returns non-zero, I call SkipWithError with the captured stderr, so a broken export shows up as an error and not as a suspiciously fast time.

There are edge cases. The photo helper builds its pixels from a size argument, and a 32-pixel texture keeps the image surface cheap to set up, so the tiling cost dominates and not the decoding. The design round-trips through the .SW filer, so the saved file has to keep the surface type, image, shadow and gradient. If it dropped any of them, the benchmark would quietly measure plain shapes. It is worth opening the written design once to confirm that.

These are benchmarks, not tests. What they pin down is that a shape design saves, loads and exports through both paths without error. They also give baseline numbers for time and memory to compare against later.